When the app is ending on a termination signal, it still holds the single-instance lock and its bus name after the window has unloaded. A start made during that window can end up asking a dying instance to restore. Once the window has unloaded, a later start should run as a fresh instance of its own.

Today SingleInstance::claim takes the QLockFile, and answerLaterStarts registers the Restore object and the service name on the session bus. Nothing gives either back before the process exits. askRunningToRestore, in a later start, keeps calling for up to a second per try. So a start made while we are shutting down either sees the lock held, or reaches a Restore slot whose window is already gone. Handing the lock and the name back only at process exit leaves that gap.

I'll add release(), which unregisters the service and the object path and unlocks m_lock. main connects the window's unloaded signal to it, and the signal handler moves into frmTivvet::endOnSignal. There is one edge case. If unloading happens before answerLaterStarts has run, a late registration would claim the name again. So release sets m_released, and answerLaterStarts returns early when it is set. A test should check that after release a second claim succeeds and that the service name is free, even if answerLaterStarts is called after release.